The shadow lab's panel exposes only some of the knobs that decide shadow-map quality. It cycles the polygon offset factor, size, zoom and filter, but there is no way to vary the offset units, to switch the texture's wrap between clamp and clamp to edge, or to render back faces in the depth pass. There is also no view that shows where the shadow map is wrong. These should be reachable from the panel and keys. Reset should restore the demo's defaults, and the views that are on should stay on through a reset.

Right now `Apply` handles most `Control`s by changing one field of the settings. The offset button steps through `kOffsets`, the filter button flips `nearest`, and the view buttons flip `depth_view`, `frustum_view` or set `pass`. `ResetSettings` builds a fresh `Settings()` and then copies back the saved view flags and `pass`, so the views survive a reset. I am adding four new controls: units, edge, faces and the error view. Each is one more case in the same switch. Units steps through `kUnitsList` with `NextOf`, the same way the offset factor does. Edge flips `clamp_to_edge` and faces flips `back_faces`, the same way filter flips `nearest`. The error view is a view, so it belongs with the other views. Its case flips `error_view`, and `ResetSettings` has to copy `views.error_view` back the same way it does for depth and frustum. If I leave that out, a reset turns the error view off.

Other places need work as well. The enum, the control table with its keys and tooltips, and the `Settings` fields with defaults of units 0, clamp, and front faces all need entries. The depth pass also has to use units, culling and the wrap mode. Tests should check that reset restores the defaults but keeps `error_view` on, and that each setting reaches the GL state.